The WebGL batching path sends every primitive as a flat, unindexed list of vertices. A polygon is broken into triangles by copying its corners, and every outlined edge or wide line copies its endpoints again. Shared corners are therefore duplicated many times over. The result is bloated vertex uploads and extra per-call overhead in the immediate-mode emulation. Batched geometry should carry each vertex once and refer to it by index, so that filled polygons, outlines and wide lines draw the same as before while uploading less data.

Today the batch is one vector of Vertex. The primitive assemblers call batchVertices with small fixed arrays: three vertices per fan triangle, two per line segment, six per widened quad. flushBatch uploads them with glBufferData on the array buffer and issues glDrawArrays as GL_LINES or GL_TRIANGLES depending on batch.kind. Every corner a fan or quad shares is copied, and the assemblers call into the batcher once per triangle or segment rather than once per primitive.

I'll make the batch indexed. Batch gains an indices vector, and Program gets an element array buffer generated and bound in ensureProgram, next to the vertex buffer. The new entry point takes a vertex vector plus indices relative to it. It appends the vertices and rebases each index by the current vertex count. flushBatch uploads both buffers and calls glDrawElements with GL_UNSIGNED_SHORT. I'm choosing 16-bit indices over 32-bit because WebGL 1 needs an extension for unsigned int indices. The cost is a hard cap, so the batch must flush when the existing vertices plus the incoming ones would exceed 65535. It still flushes on a change of kind. Emptiness is judged by the index list now: a call with no indices returns early, and flushBatch returns when there are none.

One edge case remains. A single call carrying more than 65535 vertices would still overflow the rebased indices even after a flush, so callers have to keep primitives under that size. That is probably true for immediate-mode geometry, but I should check the assemblers. The other side of the change is in the primitive assembly code. Segments and polygons pass the whole vertex list with index lists. Wide lines build four corners per segment with indices 0,1,2,0,2,3, and polygons emit fan or outline indices. The header comment has to describe the new contract, including that the GL state used is whatever holds at draw time.

Tests should pin down several things. A polygon, its GL_LINE outline, and a wide line must render as before. Index rebasing has to be correct across several appends in one batch. There must be a flush at the 65535 boundary, and another when switching between lines and triangles. An empty index list must draw nothing.